The notice window's controls and the window itself connect to Click signals declared separately on each control class (qhyfButton, VbLabel, SkinnedWindow). Those per-class signals are going away in favour of one shared event source, so the notice's close and "see the answer" wiring must keep working.

Right now FrmCZTS wires Command1, Label2, Label3 and the window background to SkinnedWindow::unload, and Command2 to Command2_Click. It does this through each class's own Click signal: qhyfButton::Click, VbLabel::Click and SkinnedWindow::Click. The other forms, such as FrmTm, FrmChengji, FrmEnd, FrmMain and FrmAbout, are being moved onto the shared VbEvents type, reached through each control's events(), including indexed arrays through connectIndexed. So this form has to follow, or it stops compiling once the per-class signals disappear. I could keep thin forwarding signals on each class instead, but that would leave two ways to hear the same click. Moving every connection to the shared type is simpler.

The behaviour should stay exactly as it is. Clicking either label, Command1 or the bare window closes the notice and changes nothing, and only Command2 runs Command2_Click. A test should click each of the five sources and check which one unloads the window and which one runs Command2_Click. The window's own events() source is worth checking in particular: it should fire for clicks on the background, probably not for clicks that land on a child control.